The sources don't follow one consistent layout. Some lines run past the project's line-length limit. Loop bodies often share a line with their `for` or `while`. Small functions are written entirely on one line. An `if`/`else` pair sometimes sits on two cramped lines. Running the code formatter over the tree therefore rewrites many files, including the caption-fitting test for forms. This makes later diffs noisy and any formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so future changes show only real edits.

The caption-fitting test for forms works, but its layout drifts from the style the rest of the tree is meant to follow. Several lines are too long for the formatter: the `fail` lambda's string concatenation, the checkbox/radio `if` with its initializer, the `subElementRect` call, the `fail(...)` call with a conditional argument, and the `ASSERT_EQ` on the font family. The `words` helper and the per-line width check in `clipped` put their loop bodies on the same line as the `for`. The same habits show up elsewhere. The caption code has one-line `isBreak`, `CaptionView::lines` and `FrameView::topLine` bodies, several one-line `while` loops, and an `if`/`else` squeezed onto two lines. The controls file has a one-line `captionOf`, and a few tests have one-line loops.

I think the cause is simply that this code was written without the formatter being applied. Under the current settings, which I believe are the project's formatter configuration, the checks probably want loop bodies on their own lines and function bodies broken out. Lines over the column limit must be wrapped. An `if` with an `else` must be split, while a short `if` without an `else` may stay on one line. That last point matters: lines such as the group-box check in `clipped` and the CR LF skip in `captionlines` stay as they are, and I shouldn't "fix" them by hand.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would just drift again, and the point is for the formatter's output to be a fixed point. That means accepting its choices even where they read a little oddly. The clearest case is the `fail(...)` call in `clipped`, whose conditional `v->parentWidget() && qobject_cast<QAbstractButton*>(...) ? v->parentWidget() : v` now spreads over several lines. I'm not adding parentheses or restructuring it here. That would be a semantic-looking edit inside a purely mechanical change. Precedence already binds the `&&` before the `?:`, so the meaning is clear either way.

Nothing else in the logic should move. Every edit is whitespace and line breaks, so the test predicates and caption layout keep the same expressions, operators and bounds. These include the `horizontalAdvance(...) > room.width()` comparisons, the `(lines.size() - 1) * fm.lineSpacing() + fm.ascent() <= v->height()` height check, and the `8 + ... + 2 > g->width()` group-box margin. The same goes for `wrapParagraph`, `captionlines`, `sizeHint`, `FrameView::paintEvent`, the `ClassicStyle::pixelMetric` signature, and the test sources for captions, icons and composing. All of these get the same treatment in the same pass, so the tree is consistent at once rather than file by file.

No new test is needed, because behaviour doesn't change. The existing suites, including `EveryCaptionFitsItsControlInTheFormsFace` and the caption line-breaking tests, should pass exactly as before. What I'd pin down is that running the formatter in check mode over the tree afterwards reports no differences. Then any future layout drift shows up immediately instead of piling up.